When a CSV results report cannot be written, for example because its folder is missing, the error only says that something failed. It should name the file and give the system's reason, so users can see why the save failed and fix it. Other save paths should do the same.

Today vWriteCsvReport throws plat::EInOutError when the target cannot be written, and the test only checks the exception type. The message probably carries no OS reason, because the atomic write helper seems to report success or failure and nothing more. Other savers (IniFile, report PDFs, check files, raw exports, cache files) are getting the same treatment in this pass. The approach is to have the write result carry the errno text and add it to each caller's message, instead of each caller guessing a reason.

For the CSV report I want to fix the exact message: "Unable to write the results file " followed by the path, then ": No such file or directory" for a missing folder. I keep the existing type check and add a separate call through kvtest::thrownMessage to compare the text. The folder-in-the-way case still only checks the type here, and the old folder must still exist afterwards.